The editor's load now also collects findings: what the reader dropped or passed over, so the editor can ask about it before editing. That work counts lines, marks the lines each section pass used, and reads the file once more for the lines no pass used. Nothing measures what this costs compared with a plain load. I want a benchmark next to the existing load benchmarks, at the same file sizes, that reports how much slower the load with findings is. It should report this both by wall clock and by the thread's CPU time.

The benchmark file already times the floor, a plain `LoadConfig`, and `LoadConfigOverFloor`, which reports ratios and a `load_faults` counter per iteration. It uses generated files from `fileFor` at 1000, 10000 and 100000. The reader has changed so that `LoadConfig` with a `ReadFindings` pointer keeps each line's number and raw text during the passes. Afterwards it runs `noteIgnoredLines` over a cursor, skipping lines already marked used. In the reader tests, the helper `load` no longer calls `noteIgnoredLines` itself, because the load now does it. So the cost of asking for findings sits entirely inside `LoadConfig`, and comparing the two calls on the same file measures it.

I am adding `BM_FindingsOverLoad` rather than two separate benchmarks whose times I would divide by hand. Within each iteration I run the plain load first and the load with findings right after it, on the same path. Both then see the same file cache and the same machine state. I sum each side's durations across iterations and report the ratio of the sums, not a mean of per-iteration ratios, so a single noisy iteration weighs less. I time with `steady_clock` and with `threadCpuTime` around each call. The wall clock includes opening and reading the file. The CPU ratio shows the extra work of counting, marking and re-reading apart from I/O waits. I also report `load_cpu_ms` and `findings_cpu_ms` per iteration, so the ratio can be read against absolute numbers.

Each load gets its own fresh `TCfgModel`. The second load must not start from the first one's result, because a load fills a starting model. The `ReadFindings` is also fresh each time. I reset the models and the findings between `PauseTiming` and `ResumeTiming`, so that freeing large models does not show up in the framework's own time. My own clocks bracket only the calls, so they exclude that cost either way. `DoNotOptimize` wraps each `LoadConfig` result so that neither call can be elided.

For edge cases: the ratio divides by the plain sums, which would be zero only if a load took no measurable time. For files of this size that should not happen, but a very small argument could make the CPU ratio meaningless. The smallest size, 1000, probably stays well above clock resolution. Running the findings load second could favour it slightly through a warmer cache. Timing both on the same already-generated file limits this, and I accept it.

Registration follows the neighbours: the same three arguments, in milliseconds, placed after `BM_LoadConfigOverFloor`. This is a measurement, not a check. The correctness of what the load adds, such as ignored lines and second section markers, stays with the reader tests. Those tests now compare findings structurally through `test::describe` and `==`. The benchmark only needs to build and to report its four counters.